Two different interning functions share the name InternLines. One takes a compare rule; the other always treats lines as equal with case and blanks ignored. Code that wants the rule-free one has to write ::InternLines to reach it, and it is easy to pick the wrong overload by accident. The rule-free interning should get its own name that says what equality it uses. Its behaviour, including the tests' threading and cancellation checks, should stay exactly as it is.

There are two kinds of InternLines today. One lives in the rule-aware header and takes a TCompareRule. When rule.NormalizedLines() holds, it hands off to the other kind with ::InternLines, passing kParallelInternLines and stop. The other kind comes as a pair: a void overload that runs at the default parallel threshold, and a bool overload that takes parallelFrom and an optional stop. Both of these intern under the default normalisation. Only the qualifier and the argument list tell the overloads apart, so a reader can't see at a call site which equality is meant.

I'm renaming the rule-free pair to InternNormalizedLines, both the declarations and the definitions, including the void overload that forwards to the bool one. I'm also widening its header comment to say that equal ids mean equal under the default rule, with case and blanks ignored. The rule-aware call then no longer needs the global-scope qualifier. I prefer a rename to keeping one name and adding a tag argument, because the name alone then tells which equality a caller gets. The rule-aware InternLines keeps its name, since the rule is the point of it. Its doc comment mentions the interning it falls back to, so that comment needs updating too, and other callers of the old overloads probably need a search.

The interner tests call the parallelFrom form directly, so each call there switches to the new name and nothing else changes. The tests should still show three things. The SIZE_MAX path and the 0 path sort lines into the same classes. Shared bytes keep their texts. With stop already true, the call returns false, and with stop false it returns true, a and b come out equal, and a[99999] is 99999 % vocabulary.